When a level switches a full-screen display into its own mode, say 1024 x 768 at 32 bits, the debriefing that follows should not inherit that mode. The debriefing is laid out for 800 x 600 at 16 bits. In full screen it should put the display back to that mode and stand at the top-left corner. Its fonts and cursor should work in the new mode, and Continue should be where it is drawn. In a window the size should stay as it is, with the layout centred. Return should still lead to the main menu.

The debriefing tests so far cover one thing: the screen stands centred and Continue answers where it is drawn, for a given target size. None of them starts from a display a level has switched into its own full-screen mode. That is the case players meet. A level may run at 1024 x 768 at 32 bits, and the debriefing must come back to the 800 x 600 at 16 bits it is laid out for. The code that restores the mode has to be written or checked in the debriefing. A test must hold it, and that test is what I write here.

The test loops over two cases, using SCOPED_TRACE and a TearDown at the end of each pass, as the existing test does. The full-screen case expects an 800 x 600 target, a mode of 16 bits and the layout at (0, 0). The windowed case expects 1024 x 768 to stay at 32 bits. Its layout sits at (112, 84), which is half of 224 and half of 168, so an 800 x 600 layout centred in 1024 x 768. Each pass chooses the demo mission at 1024 x 768 and waits for Briefing. It sets the windowed flag and calls device->ChangeResolution(1024, 768, 32, -1) to stand in for the level's own mode. It then marks the mission Won, sets the Debrief state and runs one Turn.

Checking the mode alone would not prove the screen works after the switch. The back buffer, fonts and cursor all have to be rebuilt for the new mode. So I also read the pixel near the layout's bottom-right corner (x0 + 797, y0 + 597) and expect the olive background there. I check that the CourierMedium font and the cursor sprite are not null. I check that Continue stands at x0 + 362, y0 + 561, and that Return leads to MainMenu.

Reading a pixel at 16 bits needs its own helper. BackBufferPixel probably assumes a 32-bit buffer, so BackBufferColour hands off to it for any other depth. At 16 bits it locks the back buffer and steps by the pitch rather than the width. It reads two bytes, low byte first, and splits them 5-6-5. It places red at bit 19, green at bit 10 and blue at bit 3, so the low bits of each channel are zero. If the lock fails, the helper records the bitmap's last error through EXPECT_NE and returns 0, so a failed lock fails the test even though 0 is itself a colour.

To compare the pixel, I could encode Olive into 565 and compare raw values. I prefer to leave the expected colour as RGB and pass it through Reduced. At 16 bits Reduced masks it with 0xF8FCF8, which clears exactly the bits the decode leaves at zero. At 32 bits it returns the colour unchanged. Both cases then share one assertion.

Changes elsewhere go with this work and need a look on their own. The client now asks the host again for the running game while the host's player still reads the briefing. A second answer must not be loaded over the game the first one brought. A map the host has already announced is remembered. When the menus are skipped on a client, the debriefing goes into the next map at once. I will check that the debriefing's mode change fits that last path, though this test exercises only the display and Continue.